A registry change blocks forever if another program holds the root's lock file, for example because it is hung or stopped in a debugger. Every other writer then queues behind it indefinitely. A change should instead wait a bounded time for the lock and then fail with a distinct error. The wait should be adjustable from the environment through GLINTRA_REGISTRY_LOCK_WAIT_MS. A FIFO in place of a root's data file also hangs readers while they wait for a writer. Such a file should read as empty and must never be replaced. When a write fails, callers should be able to learn which file failed and why.

Today Modify opens the root's ".lock" file and calls LockExclusive, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. If another process keeps the lock, the calling thread sleeps in the kernel with no limit, and so does every writer behind it. Every failure path returns a bare ERROR_CANTWRITE. That covers the folder, the lock file, an unreadable data file and a failed atomic write, and none of them says which one happened. Separately, Read, Remember and Modify open the data file with plain O_RDONLY. If a FIFO (or a symlink to one) sits there, open blocks until a writer appears, so even a read hangs.

A blocking flock cannot be given a timeout without an alarm signal, and a library must not take SIGALRM or change signal handlers behind its host program's back. So I poll instead. I try flock with LOCK_NB, treat EWOULDBLOCK as "held", and sleep with a doubling pause from 1 ms capped at 50 ms. The last sleep is clipped to the time remaining, so the total wait is not overshot by much. EINTR just retries, and any other errno is a real failure. The result becomes a three-way ELock (Taken, Held, Failed), so Modify can return ERROR_LOCK_VIOLATION for Held and keep ERROR_CANTWRITE for the others.

The wait comes from SetLockWait if it was set. Otherwise it comes from GLINTRA_REGISTRY_LOCK_WAIT_MS, parsed strictly with from_chars: the whole string must be a non-negative integer, or it is ignored. Otherwise it is five seconds. One command often makes many changes in a row, and waiting five seconds for each would look like a hang anyway. So I remember the lock path and the moment a wait ran out. Within the next wait period, changes to that same lock try once and give up. A successful lock clears that memory. All of this runs under m_mutex, so the member state is consistent.

For the data file, I open it with O_NONBLOCK so a FIFO open returns at once. In Modify I fstat the descriptor and refuse anything that is not S_ISREG, describing the refusal through DescribeFileError with NotRegularFile. Without that check, the atomic write would put a regular file in place of the pipe or link. Reads already fall back to an empty hive when IdentityOf fails. Whether IdentityOf rejects non-regular files needs a look, because the test expects a pipe to read as empty. O_NONBLOCK has no effect on reads of regular files, so ReadAll should behave as before. The lock file also gets O_NONBLOCK, in case someone puts a FIFO there.

For diagnostics, I keep a thread_local CRegistryWriteError holding the code, file and reason, set by every failure in Modify through a small Failed helper. CRegistryStore exposes it with LastWriteError and ClearLastWriteError. The registry API presumably needs RegLastWriteError and RegClearLastWriteError wrappers, and the header comment on Modify must mention the new error code and the wait.

The tests should pin down these behaviours:
- With the lock held through an independent flock and a 300 ms wait, a set fails with ERROR_LOCK_VIOLATION after at least that wait but well under a few seconds. A following create fails almost at once, and the file is untouched. This runs in a bounded child, so a regression fails instead of hanging.
- A lock released partway through a long wait lets the change succeed.
- A FIFO and a symlink to one read as empty, a write fails with ERROR_CANTWRITE naming the file with a reason mentioning "named pipe", and both stay in place.